The game window test checks that the view is cleared edge to edge and that frames keep coming. It never checks that the frame-rate readout (DispFPS) is actually drawn on screen. One of its clear-colour sample points sits at the very top-right pixel, which is exactly where that text appears, so drawing the text would break the existing check. The test should verify that the frame-rate text shows up in the top-right of the view and nowhere in the top-left. The clear-colour sampling should also avoid the corner where the text lives.

Right now `expectClearedEdgeToEdge` samples six view pixels and expects each to equal the renderer's clear colour. One sample is {right, 0}, the top-right corner. With DispFPS on, "FPS:(rr/ll)" is drawn at the right end of the first line, so that pixel can be ink and not clear colour. I'm moving that sample down to {right, bottom / 4}. It still proves the clear reaches the right edge, but it is well below the first text line. I'm adding a comment there so nobody moves it back to the corner. The other samples stay where they are.

To pin down the text itself, I'm adding a helper `frameRateInk`. It counts "lit" pixels in a rectangle of the view. A pixel counts as lit when its green channel exceeds the clear colour's green by more than 0x40. I'm deliberately not comparing exact glyph colours or shapes, because that would tie the test to the font and to anti-aliasing. A green-brightness threshold measured against the real clear colour is loose enough to survive those details, and it still tells ink apart from background. The threshold probably depends on the text being drawn in a greenish or bright colour. That needs a look against how the text colour is actually set.

The test then asserts two things. A 150×24 strip at the top right (x 650 to 799, y 0 to 23 of the 800×450 view) holds more than 40 lit pixels, which is enough to rule out a stray pixel. The matching strip at the top left holds exactly zero, which catches text that is misplaced or drawn left-aligned. Both rectangles lie inside the view. `expectClearedEdgeToEdge` asserts each sample lies inside the screenshot, and it runs before the ink checks. Whatever turns DispFPS on for this window is outside this test file and needs confirming.